A real-time text readout is fed values at every idle tick, even when the level is steady. Today each message is formatted again and the text is set again, so an unchanging readout probably asks to be redrawn on every tick. When the values match exactly those it last showed, the readout should leave its text alone and not ask to be drawn again. It must still update for any value that would print differently, such as 0 versus -0 or a NaN of another sign. It must also update after its text was set from outside, and when either of two channels changes.

Right now `IRTTextControl::OnControlMessage` checks the kind, the data pointer and the size. Then, for each channel, it copies a float out of the record after the header, runs it through the format with snprintf, joins the results with the separator and calls `SetText`. Nothing remembers what came before. A meter that sends the same level at every idle tick therefore pays for the formatting every time and calls `SetText` every time. Going by the test I want, `SetText` probably marks the control dirty even when the text does not change, so a steady readout gets redrawn over and over.

The fix is to remember what the last formatted text was made from and return early when the same input arrives again. The obvious comparison is float equality, but that is wrong in two ways. 0 and -0 compare equal, yet "%0.2f" prints them as "0.00" and "-0.00". NaN never equals itself, so a steady NaN would be reformatted forever. Comparing the raw four bytes per channel fixes both. Identical bits always give identical text, and a negative NaN differs in its bits from a positive one, so it gets formatted in its own right. I'll keep the received bytes in a `std::vector<unsigned char>` and compare them with memcmp. The vector starts empty, so its size check means the first message always formats. It also guards against a mismatch in length, since `channels_` is fixed.

The values alone are not enough. If someone calls `SetText` from outside, for example to show "held", the same value arriving afterwards must bring the number back. One option is a flag cleared inside `SetText`, but that means overriding or touching the base class, and I'm not sure it is virtual. A simpler option that stays inside this class is to also remember the text I produced and skip only while `Text()` still equals it. If an outside text happens to match the shown text exactly, skipping is harmless, because the display is already correct. Both members are updated only after `SetText`, at the end of a successful format. The header needs `<vector>`, and its comment should say that bit-identical values are not formatted again.

The test should walk one control through a sequence of steps, clearing the dirty flag before each step. After each step it checks the text and the dirty state: a new value shows and is dirty; a repeat stays clean; 0 then -0 is dirty with a different text; NaN then NaN again stays clean; an outside text followed by the earlier value shows that value again; a negative NaN is dirty. The exact NaN spelling depends on the C library, so the test should build the expected strings with snprintf and first assert that NaN prints differently from 1. A two-channel case should confirm that a change in either channel alone updates the text. The test file needs `<cmath>`, `<cstdio>` and `<limits>` for copysign, snprintf and quiet_NaN.